Each of the settlement, advance-movement, bank-payment and unsettled reports keeps its own copy of the common report choices: date range, operator codes, region filter and level. It also keeps the document's copy. The two are copied back and forth by hand at several points. When a copy is missed, the report can run, title or save with choices that differ from what the user picked. The bank report never carried operator codes or level in its own choices at all. Each report should hold one set of choices that the document, the dialog and the query code all read and write.

Today `CTsReportDoc2` holds a `TsSettlementQuery` by value, next to the base document's `sDateFrom`, `sDateTo`, `sOprCode`, `sFilter` and `nLevel`. In `OnInitDocument` it resets `query` and copies the base fields into it. `sFilter[0]` goes into `query.sRegion`. `ShareQueryWithBase` copies the values back. It runs in `OnCloseDocument`, after the dialog in `LoadRows`, and again in `Refresh` just before the fill. The movement document does the same. The bank document keeps a separate `bankQuery` with its own `ShareBankQueryWithBase`. It passes `sOprCode` and `nLevel` to its dialog as loose arguments. So each choice lives in two places and only agrees after a manual sync. Every new code path that reads the base fields before a sync sees stale values.

The cause is structural: the report-specific query types repeat the shared fields instead of being the shared fields. I want one base query type that holds the date range, operator codes, filter array, row kind, level and settle kind. `TsSettlementQuery`, `TsMovementQuery`, `TsBankQuery` and the unsettled query should extend it with their own fields (`bUnpaidOnly`, item category and index, `nBatch`, `bIncludeUnpaid`). `CTsReportDoc` then owns that query through a `unique_ptr` handed in by each derived constructor. The base members the document code uses probably then refer to the same storage. `CTsReportDoc2` gets a default constructor that makes a `TsSettlementQuery`, plus a protected one taking any `TsSettlementQuery` pointer, so `CTsReportDoc8` can pass a `TsBankQuery`. I could instead keep the copies and add a sync call wherever one is missing. But that is the pattern that keeps failing, and it still leaves the bank report without its opr codes and level. Simply making the documents' `query` members references into the base does not work either, because the base needs to know the concrete type to allocate it.

With one source, `ShareQueryWithBase` and `ShareBankQueryWithBase` go away, along with every call to them. The `OnCloseDocument` overrides in `CTsReportDoc2` and `CTsReportDoc4` existed only to sync, so they go too. `CTsReportDoc8::OnCloseDocument` stays because it still saves `nBatch` into `m_openModes[11]`. Query code that read `q.sRegion` now reads `q.sFilter[0]`. That covers `FillSettlement`, the movement and bank statements, and the unsettled statements. The unsettled query's single `sDate` becomes `sDateFrom`. `CTsReportQueryDlg2` builds and saves its query through `sFilter[0]`. The bank dialog takes just the query, since opr codes and level now travel inside it. `TsBankQuery` gets a constructor from batch, dates and region, with a small helper for the one-by-one overload.

Order inside `OnInitDocument` matters now. The old code reset `query` after the base init. Doing that now would wipe what `CTsReportDoc::OnInitDocument` just loaded. So the derived init must only set its own fields: `bUnpaidOnly`, the movement item fields and `bIncludeUnreviewed`, or `nBatch`. `nSettleKind` is still set before the base init, as today. Clearing `sFilter[1..3]` afterwards should now also clear those filters in the query, which is what the reports expect. In the aggregate initializer in `CTsReportQueryDlg2`, the filter array gets only its first entry set and `rowKind` fills both the row-kind and settle-kind slots. I need to check that the field order of the base type matches that initializer.

Drivers and transporters must still ignore the region. The conditions `k == 0`, `farmers` and `kind == 0` stay in place, so only the field name changes there. The level is still clamped to 0..4 before indexing `lengths`.

Tests should pin down the round trips. Change the dates, region and level in each report's dialog, then refresh. The SQL should use the new values with no extra step. Close and reopen the document, and the choices should persist. Check that the bank report now keeps operator codes and level across the dialog. Check that the unsettled report still filters `T<=` on the single date it shows.